When saving a worksheet, a learner who types a bare name such as "sheet" without an extension can silently overwrite an existing sheet.parsella. The save dialog asks before replacing a file only when the typed name already matches it. The ending from the chosen file type gets added later, after that check has happened. The save dialog should apply the chosen filter's extension before it checks for an existing file, so the learner is asked first. Switching filters in the dialog should change which extension is used. Filters that use a pattern or name no extension should add nothing.

Right now WorksheetDialogs::saveFileName just forwards to QFileDialog::getSaveFileName, and withExtension adds the extension later. withExtension takes the text between '*' and the next ')' in the filter, dot included, and appends it when the path has no suffix. By then the dialog has already run its overwrite check against the bare name "sheet". If sheet.parsella exists, it gets replaced without any warning. The fix has to happen inside the dialog. QFileDialog::setDefaultSuffix does exactly this: the dialog appends the suffix before its confirm-overwrite prompt. That means building a QFileDialog instance in AcceptSave mode instead of calling the static helper.

The default suffix has to follow the filter. I set it from selectedNameFilter() at the start and update it on filterSelected. I pull the extension parsing out into a helper in an anonymous namespace so the dialog and withExtension share it. setDefaultSuffix wants the extension without its dot, so the helper returns that form, and withExtension adds the dot back itself. The old code also rejected an extension containing '*'. I keep that rule, and I also reject spaces, so a filter like "(*.a *.b)" yields nothing instead of a garbled suffix. This does not change withExtension for multi-pattern filters: it already left the path alone there. I also return an empty string when the dialog is cancelled or has no selected files. selectedFilter is filled only when the dialog is accepted.

Tests should check the parsing helper through withExtension. "Parsella worksheet (*.parsella)" should give "parsella". A path that already has a suffix should stay unchanged. A filter with "*" or several patterns should add nothing. A filter with no parentheses should add nothing. The dialog path is hard to test automatically, but it's worth checking by hand that typing "sheet" when sheet.parsella exists brings up the replace prompt. Native dialogs may handle default suffixes differently, so that is worth checking on each platform.